The 256-bit FFT path makes a full read-and-write sweep over the data for every stage whose butterflies span eight or more points, which is slow for larger transforms. I want it to cover more stages per sweep while giving identical results. The header must also state the real minimum size for the 256-bit routines and what the scalar split's slot argument means.

Today fftForwardPointsAvx2 and its inverse run each cross-register stage as its own loop over the arrays, from span points/2 down to 8, before the in-register spans 4, 2 and 1. I am fusing stages in pairs, with half-spans 2s and s done in one sweep, and finishing with a last pass over 32 points at a time. When the number of stages above that last pass is odd, one stage runs alone. That last pass needs at least 32 points, so transforms of 16 no longer qualify. The dispatch in useAvx2 gets its own 32-point threshold, kept apart from kVectorSlots, because the split still covers slot 16 and up.

In the header, the comment that says the 256-bit versions need points >= 16 becomes 32. The scalar split parameters become endSlot, matching the implementation, and the comment says the scalar split handles the slots below endSlot rather than the slots from a first one on. Callers of fftSplitForwardScalar and fftSplitInverseScalar probably need a look to confirm they pass an end bound. Tests should compare the AVX2 and scalar outputs at 32 points (the smallest vector size) and at 512 points, including a size with an odd count of upper stages. They should also check that a 16-point transform takes the scalar path and still round-trips.